The sources no longer share one layout. Some files indent by two spaces with Google-style access labels, others by four. Some put function braces on their own line. Includes mix quotes and angle brackets, and some lines, including the copy-constructor macro in the exception header, run past the line width. The code should read in one consistent style so diffs and reviews stay clean. Nothing should change in behaviour.

The exception header defines KCX_DETAIL_VIRTUAL_ERROR_COPY. It writes a copy constructor that copies std::exception, ::boost::exception, ::kcx::Exception and any extra bases passed through __VA_ARGS__, then calls CopyMessageFrom(other). It also defaults the copy assignment. Today the macro packs the three fixed base initializers onto one over-long line, with __VA_ARGS__ on the next, and puts the opening brace on its own line. The IoStreamOperationAbortError use of it overruns the line width as well. The other files drift in their own ways: the cancellation object files use two-space indents and quoted includes, and the exception source and its test use Allman braces. I want one style everywhere: four-space indents, access labels flush with the class, attached braces, angle-bracket includes, and wrapped long argument lists.

This is purely a whitespace and layout job. For the macro, the risks are in the preprocessor. Every continuation backslash must stay at the end of its line. `__VA_OPT__(, )` must still come right before __VA_ARGS__, so a macro call with no extra bases still expands without a trailing comma. The last line, the defaulted operator=, must still have no semicolon, because each call site supplies one. The wrapped IoStreamOperationAbortError call keeps the same three extra bases in the same order. The existing ErrorTextTest cases should compile and pass unchanged, since they check that the text survives the copies made during a throw. That is the check that this reformatting changed nothing.